Scroll bars on top-level forms end up in the wrong place. Their position comes from the control's outer size, which does not match a form's widget. Bars should sit directly right of and below the client area for both bordered controls and forms, so that scrolled content lines up.

Today LayoutBars finds the client width and height from OuterSize, which is the control's Width and Height clamped at zero. It then subtracts 2 * edge and kScrollBarSize for each visible bar. That fits a child control, whose widget is the whole control with a border of edge. A form's widget, though, is only its client area plus its bars, so the control's outer size overstates it and the bars land too far out. ClientSize already describes the area the widget actually holds, so I will lay the bars out from ClientSize instead of rebuilding that size from the outer size. That keeps a single source of truth for geometry. OuterSize then has no other use here, so I will drop it and its declaration and reword the header comment.

I still need to confirm that ClientSize leaves out visible bars and never goes below zero, as the old clamping did. I also need to check that nothing else calls OuterSize. A test should pin down a form and a bordered control, each with one or both bars shown, and check that the bars sit flush against the client area's right and bottom edges.